The query bar at the bottom of the main window is only an empty placeholder widget. Users can't search stored messages from it. It should host the real query dialog, and searches should cover every stored message, including ones not yet written to disk.

Right now CreateQueryBar builds a bare QWidget sized 600 by 40 and wraps it in a CResizableBar titled 查询. Nothing can reach a query dialog through the frame. I'll construct the real CQueryBarDlg in its place and keep a pointer to it in the frame header, forward-declared next to the other classes. I'll also expose it through a QueryBarDialog() accessor, the same way QueryBar() and ToolBar() are exposed. The dialog needs data to search. In the constructor, after the view exists, I'll give it a provider that returns the view's store image.

The view's MessageStore has StoredImage(), but that returns a QByteArrayView, and the query probably runs on another thread. A view could dangle or change underneath it. So I'll add StoredImageCopy(), which returns a shared QByteArray snapshot, plus a const Store() accessor on the view. The provider only captures m_view, so it must not outlive the view. That needs a look. A test should check that pending, unwritten messages show up in the query's image.